Restoring a backup sometimes fails to recognise that a watch-history record in the backup and a record on this device are the same title. The result is duplicate entries, or the newer local record not taking precedence. Restore should treat records with the same stream address as one title, still handle older backups whose records carry only a hash, and keep the history length capped.

In applyBackup the history merge keys each record with recordHash(r, scrambler). It lets mergedRecords keep the local record when both sides name the same title, and then trims the result to kWatchHistoryLimit. I want the identity to be the thing a record actually is: its address. When a record has a "url", I decode it with the scrambler and key on that, so two stored forms of the same address compare equal. Records from older backups name only a "urlHash", so those fall back to that stored value. I prefix the keys "url:" and "hash:" so a decoded address can never collide with a bare hash string. An empty url counts as absent. The local-first order of mergedRecords stays as it is, so the newer local record still wins.

With the identity built here, the backup code no longer needs the playback header. I drop that include and cap the merge with a local limit of 20, documented as matching the watch history's own size. That number now lives in two places, so I should check that the history still keeps 20 records. A test should restore a backup whose history overlaps local records in url form and in hash-only form. It should check that there are no duplicate addresses, that local entries are preferred, and that the list is trimmed from the end to the limit.